The test script interpreter has a `makecert` verb that builds a certificate for a key while a test runs. It is no longer wanted, so it should go, together with the interpreter's dependency on the tool's certificate-making code. Scripts should then be driven only by the remaining verbs.

The interpreter dispatches on `verb` in one chain of branches. When exactly four words follow `makecert`, it calls `MakeCertificateForKey` with `m_box.SystemConfig()`, a key path under `m_box.Work()`, an expanded name, a source from `Source(words[3])`, and an output path under the work directory. That branch is the only reason the file includes `tool/MadeCertificate.h`. I am taking out both the branch and the include, so the test harness stops linking against that tool piece. Keeping a stub that fails loudly would be the other option, but it adds no value once nothing uses the verb. The neighbouring `keep` and `out`/`err` branches stay as they are.

After this, a script that still says `makecert` falls through to whatever the chain does with an unknown verb, which I should confirm. I also need to search the test scripts for any `makecert` lines and update them. If the build adds `MadeCertificate` to the test target, that link entry probably has to go too. Running the existing script suite is enough to check the result: every script should still pass without the verb.